The tunnel host keeps the tunnel-alias check and the Windows helpers (IP helper, scoped handle) inside its own tunnel_host namespace and folder, so other parts of the product cannot share them without depending on the host. The tunnel host should move into the project-wide velk namespace. It should use the shared common and win pieces, with no change in how it behaves.

Today the DNS keeper includes the alias check from tunnel_host/tunnel_alias.h and holds its stop event in tunnel_host's ScopedHandle, which is closed with Close(). The alias check now lives in common/tunnel_identity.h. The handle wrapper is now win/scoped_handle.h, which offers ScopedKernelHandle with reset() and no Close(). The IP helper is now win/ip_helper.h. Everything in tunnel_host moves into namespace velk. In this file that means: switching the include, retyping stop_event_ (the header is updated to match), replacing both Close() calls with reset(), and renaming the namespace. I keep the logic the same. A failed thread creation still drops the event so is_running stays false. StopTunnelDns still signals, joins, then releases the handle. I'm not adding a compatibility alias for tunnel_host, because the move is meant to be complete.

Other code has to follow. The route keeper, config reading, host main and wWinMain switch namespace, and the route keeper and host main also switch includes. The host main also takes the tunnel entry's function type and name from the shared tunnel library interface instead of declaring them locally. Tests change their using-declarations to velk. Existing tests should keep passing unchanged in substance: no thread starts without servers or without the settings call, and stopping releases the event. The helper test for the fake network stays in tunnel_host_test, which probably deserves a look later.